The Graphics header hands out raw pointers to the special controls it owns: the corner resizer, text entry control, popup menu and performance display. Outside code can hold those pointers past the point where a setter deletes the control. The ownership should stay inside Graphics. The header comment should also say accurately which special controls are hit before the control list.

Graphics owns each special control through a unique_ptr slot. Every setter deletes the control it replaces, and a null argument empties the slot. Even so, the class exposes CornerResizer(), GetTextEntryControl(), GetPopupControl() and GetPerformanceDisplay(), which return raw pointers into those slots. Any caller that keeps one of these pointers ends up with a dangling reference after the next Set call or after RemoveAllControls. So I'm dropping the four getters. HasCornerResizer stays, because it answers the only question callers seem to need without giving out the object. Any caller that reaches into a special control directly will have to go through Graphics instead, so I still need to grep the rest of the project for uses.

The comment also claims that all the special controls are hit before the list. By my reading, only a showing menu, a text edit, the corner and the display get that priority. The paint order is unchanged: performance display, corner resizer, text entry, popup menu, then the overlays.

One test in the special-controls suite compares GetPopupControl() to nullptr after RemoveAllControls. It should now assert that HasCornerResizer() is false, and still check that the control list visits nothing.